The report engine today reads template names and edition titles straight from the program's own edition table, so it can't be tested or reused without it. The wanted state: the engine works from an edition list handed to it. The industry side must describe its editions in the engine's terms, so that windows and tests can supply that list.

Right now `parseTemplateName` takes only a path. It hands back an edition whose `option` is a raw UTF-16 pointer, which means the report layer reaches into the shell's `Edition` table. I want the report engine to hold its own `ReportEdition` values: option, report prefixes, other prefix, ratios kind, English and French titles, and whether the edition uses the Volume 1 code. Then the industry header can declare a function that builds them from `editions()`. I'm not giving `Edition` to the engine, because that would keep the dependency in place. The other edition has a null `reportPrefix`, so it gets `kOtherPrefix`. Null strings become empty `QString`s, and one-year editions map to `Ratios` while the rest map to `ThreeYearRatios`.

Callers have to pass the list. `FrmPrintAll` calls `setEditions` on its control once, and I think it should also call `setDataSource(gRSData)` before each run. Other windows that use `ReportControl` still need checking. The fixture carries its own four editions. The moved test parses names against `reportEditions()` and should confirm that every shipped template still resolves, including `KIV_OTHER_*` names.